On the first pair of a panorama, the focal length comes only from the lens slider's guess. When that guess is well above the true value, about 1.5 times or more, the Gauss-Newton refinement does not travel far enough from it and settles on a wrong solution. The aligner needs to start the first pair from a few smaller focal lengths as well and keep whichever plausible result matches the overlap best. For that, each refinement has to report how well its overlap agrees, so that competing results can be compared.

Right now gaussNewtonStep and refinePair return void. A step walks the overlap samples and keeps only those whose difference lies between kLeastDifference and kMostDifference. If fewer than kLeastSamples survive it returns early, and otherwise it updates axis, focal, roll and distortion. Nothing reports how well the record fits the pair, so alignPair cannot tell a good basin from a bad one when it tries several starting focal lengths.

I'll add a small StepFit holding compared and agreeing counts. It gets a disagreement() share that is 1 when nothing was compared, so an empty overlap never looks like a perfect fit. The counting happens inside the accumulate lambda. It runs after a sample is found and before the difference-range filter. A pixel agrees when the difference, corrected by the brightness offset, is under kLeastDifference. That makes the measure cover every compared pixel, not just the ones used for the update. Because it is taken while sampling, it describes the record before the step. The header comment has to say so.

The early returns have to return the fit too. The count-too-low path returns it unchanged, and the fitDistortion == 0 early return becomes a guarded block followed by a single return. refinePair passes back the fit from its last step, and refineOnLevel and alignPair forward it. Counting in a separate pass would cost a second warp of the overlap, so I'm not doing that. Tests should check that a perfectly aligned pair yields near-zero disagreement. They should also check that an empty overlap yields 1, and that a step with too few samples still reports its counts while leaving the record alone.